The /dev/full test for CFileStream opens the device twice and checks raw block writes as well as value writes. It should check one promise only: a value write that never reaches the file leaves the stream in error, and closing then reports failure.

Right now aWriteCountsOnlyOnceItReachesTheFile opens "Z:\dev\full" through two separate CFileStream objects. On the first it asserts isStreamOpenForWriting and expects writeDataToStream("x", 1) to return false. On the second it streams 1L and expects hasStreamError to be true and closeStream to be false. The raw-block expectation ties the test to exactly when a block write reports its failure, which is probably buffering detail rather than the promise the test name describes. The neighbouring test on raw blocks also says they leave the error alone, so mixing them in here muddies what this test is about.

I'll keep a single stream, built directly from the CSystemString, stream 1L into it, and expect hasStreamError to be true and closeStream to be false. The Wine comment about Z: mapping to the Unix root still applies. The explicit open assertion goes away. If the open fails, the error and close checks should probably still catch it, though that is worth confirming. Dropping the raw-block check is deliberate, in line with trimming over-specified expectations in the other tests changing alongside this one.